The Tarnwick benchmark operations report only wall-clock seconds, so time spent waiting on disk or sitting idle cannot be told apart from real processor work. Meanwhile the sqlite3 shell baseline is timed as a child process, and from its resource usage we could also know how much CPU it burned. I want every in-process operation (tilde import, tab export, XML export, verify) and the shell baseline to report processor time (user plus system) next to wall time, over the same span as now. That way a slow run can be read as either I/O-bound or compute-bound.

Each operation file, the tilde import among them, currently starts a QElapsedTimer just before opening the tree. It converts nsecsElapsed() to seconds once the work is done and stores that in TarnwickRun::seconds. That gives wall time only. On the child side, runChild already gets an rusage from wait4 but uses only ru_maxrss. For a fair comparison both sides need CPU time measured the same way.

I don't want to repeat a getrusage call and its timeval arithmetic in every operation file. So I'll add a small Stopwatch to the measurement header and source. It records steady_clock and getrusage(RUSAGE_SELF) user+system at construction and offers wallSeconds() and cpuSeconds() as differences from those start values. It is const and starts itself, so callers need no separate start() step. Each operation then builds the Stopwatch where the QElapsedTimer used to be. It fills run.seconds and a new run.cpuSeconds right after the work call, which keeps the timed span unchanged: it still covers the open and the operation, but not the record counting or the max(rowid) query that follow. TarnwickRun gets the cpuSeconds field, and ChildRun gets one too, filled from the wait4 rusage. Those new fields then probably need to show up wherever results are printed or written, and I still need to check that.

There are edge cases. RUSAGE_SELF counts every thread of the process, so any background threads would add to the figure. rusage resolution is coarse, so very short operations may show zero or jumpy CPU values. In passing I'll rewrap a few over-long lines. A test should confirm that cpuSeconds is non-negative and stays below wall time multiplied by the thread count for a busy loop, and that it stays near zero across a sleep while wallSeconds still advances.